Opening the drivers page on a very large database is slow and costly. Every time the list is shown or a search ends, the page sorts all rows by make in reading order on the window's thread, and it holds every driver's notes in full even though nearly nothing but the CSV export reads them. The list should show in its default make order promptly, whether searched or not. It must keep the same order as today: the user's collation, ties in the order read, and descending reverses places only. The CSV export must still include each driver's notes.

Today the table model sorts a text column with `collationRanks`, which lives in this file next to `readingCollator`. It hashes each record's text into distinct slots, sorts the distinct texts with a `QCollator`, gives texts the collator holds equal a shared rank, and then `sortByKeys` orders the rows by those ranks. That runs on the window's thread on every `setRecords`: at first show, after each search, and after each refresh. Make is column 0 and the default sort, so a list of a million drivers pays for hashing a million strings and sorting every row before anything appears.

The shared driver cache already reads large tables on a thread of its own, so I want the make order worked out there. The cache will offer `makeOrder()`, a shared `DriverReadingOrder` holding the locale it was collated for, each record's rank, and the records' places in ascending rank order, stable. The ranking itself moves to the core as `driverReadingRanks`, next to `driverReadingLocale`, so the background read and this widget's fallback use one definition. The widget then drops its own collator code, its QCollator and QHash includes, and passes the order through: `populateTable` and `setRecords` take it, and `Search` keeps it alongside its source list, since a search can finish after the cache has read again.

In the model, column 0 uses the precomputed order only when its locale equals `driverReadingLocale()` now and its rank count equals the record count. If the user's language changed, or the order belongs to other records, it falls back to ranking on the spot. When every row is shown, the rows are simply the precomputed order. When few rows are shown (fewer than one in sixteen), a stable sort by rank over those rows is cheaper than a walk over every record. Otherwise I mark the shown rows and filter the full order, which stays linear. Both partial paths keep ties in the order read, which holds only if the incoming rows are in read order. I believe the search's matches are, but I should check. Descending must not just reverse the vector, because that would flip rows within one make. So I walk the groups of equal rank from the end and append each group intact.

Sorting by make only this way, and not by every text column, is deliberate. Make is the default and the column that repeats, so one precomputed order serves almost every opening. The other columns still sort on demand, as before.

The notes change has to reach this file too. The cache now keeps notes apart as UTF-8, so the records from `drivers()` carry empty notes. A plain `writeDriverCsv(path, records, ...)` would silently export blank notes. The writer will take a count and a callback that fills record i, and here the callback copies the record and sets its notes from `cache->notesOf(i)`. I need to confirm that `records` in `exportCsvTo` is the cache's list indexed the same way. If it were a sorted or filtered copy, the indices would not line up.

The test should load enough drivers to trigger the background read. It should use makes that differ by case and accent, plus duplicates, under an en_US default locale. It should check that the shown order equals a stable sort of the read order by a QCollator in both directions, for no search, a search keeping many rows, and one keeping few, so each branch of the make-order sort is exercised. A separate check should confirm that exported CSVs still carry notes.